A lane key that goes down and comes back up between two game updates is lost. The update only checks which keys are held at that moment, so a quick tap can register nothing, even though the player clearly pressed the lane. While a song is playing, such a tap should press the lane once in the next update and release it in the update after. A tap during the count-in must not press anything later. Separately, completing a song with the debug key should count the notes it skips as hit, not missed, even with the no-misses and autoplay cheats off.

At present ReadLaneInput builds the lane flags' key part only from m_keyDown: lanes 0 to 2 from rows 0 and 1 of their column, and the fourth lane from row 2 or key 0. SetKeypadKey just writes m_keyDown. So if a down and an up arrive between two updates, the next update sees the key as up, and UpdateLaneState never gets a press. I want SetKeypadKey to latch a per-lane "pressed since the last update" flag, and ReadLaneInput to treat a lane as down if any of its keys is held or the latch is set. Clearing the latch at the end of ReadLaneInput makes the tap last exactly one update, so the lane goes Pressed, then Up. That is what the new GameNode test expects, with one bad press because no note is near. I prefer this to judging the press straight away in SetKeypadKey, because judging runs on update time and the lane-button visuals are driven from ReadLaneInput too.

There are edge cases. A second key of the same lane going down while the first is held, or a key repeat, must not re-latch. So the latch is set only when no key of that lane is already down, and I need a helper that asks whether any key mapped to a lane is down. I will share the key-to-lane mapping with ReadLaneInput. There is also a release and a press between the same two updates, such as a sustain ending on the tick of the next note on that lane. In that case the lane should see a release and then a fresh press. So when the latch is set and the lane is not Up, I feed UpdateLaneState a false before the true.

Taps during the count-in must not carry into play. Something outside the playing phase has to discard the latch, probably a hook the node calls that clears m_gameKeyBits and the latches, and I still need to check where that belongs. The tests should pin down several things. A count-in tap leaves the lane Up with no bad press. A tap while playing gives one Pressed update, then Up. A second key of a held lane keeps it Held. For the debug completion, the test turns NoMisses and Autoplay off, and the result should show zero rows missed and 100 percent hit. The completion path probably needs a look to make skipped notes count as hit.